The check that a window shows every text whole skips combo boxes. A scale address chosen in a drop-down can be cut off in the box's edit field, and nothing reports it. The address boxes beside the scale name are also sized by hand rather than fitted to the scale list. Every non-editable combo box item should be measured against the room its box gives it once chosen, so that clipped addresses are caught.

The measuring pass in CutTexts handles labels, buttons, tables, list views and group titles. A QComboBox falls through every branch, so its items are never checked. I am adding a combo branch to the else-if chain; the group box check stays a separate if. Only the chosen item shows in the box, but any item may be chosen, so I measure every item, not just the current one. The room is the width of the SC_ComboBoxEditField sub-control, taken from a QStyleOptionComboBox set up from the box with its frame and all sub-controls. I add 2 to each text's advance because the style draws the text a pixel in from either side of the field. I skip editable boxes, since the user types there and the line edit scrolls. I skip blank items. I leave the popup out, because it is at least as wide as the box.

Elsewhere, the scale windows call a new FitScaleBoxes so the boxes fit the scale list. That replaces the fixed 150 minimum width on the name label in the receive window, and the header comment gains combo box items. A test should fill an address box with a long address and a narrow width, and expect it reported as cut. It should also check that an editable box is ignored.